Figures drawn along selected elements, drawn as spans, and drawn as slope ticks do not get the pen the row asks for. They are probably written with whatever pen state the writer is in. All three should use the row's pen, starting from the host's initial attributes, so the output matches across modes.

Today PlanAlongSelection's draw lambda hands the Writer straight to LayOutPaths, and so do DrawSpans and the slope plan. Nothing between layout and writer knows which pen the row wants or what the host exchange started with (run.exchange.initial). Any pen change probably either never happens or is made against the wrong baseline. I'll wrap the writer in a small pen-aware target, built from the writer, inputs.row and the host's initial attributes, and pass its Target() to LayOutPaths. I could thread the host state through LayoutInputs so LayOutPaths handles pens itself, but the slope path builds its own LayoutInputs inside the lambda. Keeping the wrapper at the three call sites leaves LayOutPaths unaware of pens.

The slope lambda captures row by value, so it must also capture the host initial by value. The along lambda already holds run by reference and reads it at draw time. The wrapper lives only for the duration of each draw. A test should check, for each of the three modes, that the emitted pen changes follow the row's pen from the host's initial state, with no redundant switch when they already agree.